A ChangeSet trusts every path it is handed. Staging a file, committing the set and reading a MANIFEST from an earlier run all act on whatever path arrives, even one that is not under "/flash" or "/ram", or whose directory reaches somewhere else through a symbolic link. Staging also gives no clear answer when an existing file sits where a needed directory should be. The installer should only ever change files inside its own two file systems. It should refuse, and report, anything that would land elsewhere. It should still accept a blocking file that the same set removes first.

Today stageFile and stageFileFd fail in only two cases: when the temporary file cannot be made, or when the path is an existing directory. The directory test uses stat, so a symbolic link sitting at the target is followed. A link to a directory then reads as EISDIR, even though the move would simply replace the link. commit walks the entries in path order and runs each link, move and unlink as written. readManifest adds any well-formed "U", "L" or "M" line. None of these look at where the path, or a move's source, actually points.

The need comes from where these paths start. Package entry names and manifest lines are data the installer did not write itself. A path may also look right as a string yet still pass through a linked ancestor directory that leads out of "/flash" or "/ram". A prefix test on the string cannot catch that. The directory has to be followed through its links. A second failure shows up as a vague error late in the commit: an ancestor that is a regular file, so the missing directories can never be created.

I plan to hold a PlacementGuard built from layout.flash and layout.ram, and to ask it about a path's parent directory. placementOf wraps that check and reports a blocker. It also turns NotADirectory back into Inside when the blocking path has an Unlink entry in this set, because removals run before any file moves in. createStaged consults placementOf before anything else and fails with EPERM or ENOTDIR. The commit checks again through mayChange, which refuses non-plain paths and parents that lead outside, prints the reason on stderr and skips the entry. Checking only at staging is not enough. A manifest carries entries to a later run, and the tree may have changed in between, so the commit must check on its own.

Some edge cases need care. Directory keys end in "/" (for example a package database directory), so isOwnPath drops one trailing slash before testing confinement. Both a move's target and its source must be plain paths under the two roots. A symlink's text is a link target rather than a path the commit writes, so I expect only its path is checked; I still need to confirm that at the mayChange call sites. The EISDIR test switches to lstat so that a link at the target is treated as something to replace. readManifest also gains limits: a file that is not regular or is too large makes it return false. Out-of-bounds lines are left out and appended to an optional skipped vector so the caller can word the report. The default keeps existing callers compiling.

The header needs <vector> and the guard's header, plus the new member and the constructor change. The package installer now builds destinations from a normalised relative name. Disabled packages go under layout.aside. Its callers probably need to handle the new errno values from staging.

Tests should pin down several things. Manifest lines outside the sandbox roots are reported in skipped and not entered, so existing cases must use sandbox paths. A trailing-slash directory entry survives a write and read-back. Staging under a link that points out of "/flash" fails with EPERM. Staging below a regular file fails with ENOTDIR, unless that file is staged for removal. A target that is a link to a directory is not rejected as EISDIR. And the commit skips an entry whose parent has been redirected since staging.